Saving and loading a module's record keys (Sphere, Ship, FlightPlan and Map) does more copying than it needs to. Each line is built as a string of its own before it goes to the writer, and reading splits a line into freshly allocated strings before any number is parsed. With many missions this adds up. Lines should go straight into the writer, and numbers should be read where they stand in the line. The files produced and accepted must stay exactly as they are today: same field order for both game families, same integer rule, same error texts. Tests must pin all of that down.

Right now `splitRecord` walks the text and pushes every field into a `std::vector<std::string>`, copying each byte. The mission writer in `WriteModuleText` calls `writeSphereLine`, `writeShipLine`, `writeFlightPlanLine` and `writeMapLine`. Each returns a temporary string, which is then handed to the `LineWriter`. Every record line is therefore allocated on the way out, and every field on the way in. Nothing is wrong with the output. The cost is simply a string per line and per field, which is wasteful for modules with many spheres and ships.

On the reading side I want a splitter that hands out `string_view`s into the original bytes, one field at a time, instead of building a vector. Brackets should be skipped as if they had been removed beforehand: they neither start nor end a field, and a field made only of brackets is empty. The views may still contain brackets, so whoever reads a number must skip them as well. Only when an error has to quote the field do I build a bracket-free copy. That keeps the rule "brackets count as removed wherever they are" without rewriting the line first.

On the writing side I add `addSphereLine`, `addShipLine`, `addFlightPlanLine` and `addMapLine`, which append to a `LineWriter`. `WriteModuleText` then writes the key, index and `=` and calls these directly. I keep the string-returning `write*Line` functions, probably as thin wrappers, because tests and other callers use them. That is the obvious alternative to changing every call site, and it keeps one implementation of each layout. `parseInt` can move to an unsigned `from_chars` on the digits after the sign, followed by a magnitude check against 2^31 or 2^31−1. An unsigned parse takes no sign of its own, so "+-1" stays invalid. This should be equivalent to the current digit loop, including long runs of leading zeros, but the test has to prove it.

The risk in all of this is a silent reordering or shifted field, so the first test needs values that cannot be confused. I fill every field of a `MissionSphereItem` and a `MissionShipItem` with distinct numbers and compare the written line against a literal for `GameFamily::Sl1` and for `GameFamily::Sl2`. Then I read each line back, both labelled and unlabelled, into a copy where a few fields are overwritten with -99 and the name is cleared. The copy must come back equal to the original. That checks that every written field is read into its own place, and that fields a family does not write, such as the ship name in the first family, keep what the item held.

The second test reads the last field of a first-family ship line into `Target`. It covers the int32 bounds and the values just past them, values that overflow 32 bits entirely, and sign misuse ("+-1", "- 1", "1-", a lone "+"). It also covers a leading tab, which is rejected while leading spaces are accepted, plus hex, exponent and quoted forms. For brackets inside or around the number, "[-5]" and "4]2" must parse, while "[1] 2" must fail with the message quoting "1 2", without its brackets.

For lists I check the `Position` field. Empty pieces are dropped, so "1,,2,3" and "[1],[2],[3]" give {1, 2, 3}. An all-bracket piece counts as empty, so "1,[],2" is too short and must produce the existing too-few-numbers message, "List index out of bounds (2): \"Position\" has 2 numbers, 3 expected". A quoted run keeps its comma and is reported as an invalid integer.